The study tests only ever run the functional analysis with the matrix-correlation statistic. The other statistic choices (Procrustes, RV coefficient, functional diversity r-square, and the Rao-based ANOVA) are never exercised from the design dialogue through to the final simulated-data report. A regression that crashes one of them, or drops its block from the report, would go unnoticed. I want coverage proving that every kind of statistic completes a one-iteration study and writes its own section after "FINAL RESULTS" in the report.

Right now the fixture's Settings helper is static and hard-codes opt_ro to 1 and rese_opt to 6. Every test therefore answers the analysis dialogue as if matrix correlation were chosen. Nothing can vary the statistic. To loop over the other kinds, Settings has to read a per-test value. So I am turning it into a const member function that reads a new field, optRo_. The field defaults to 1, so existing tests keep exactly the settings they have now. Switching the answers some other way, for example by passing extra arguments through Run, would touch every caller for no gain.

The catch is rese_opt. As the comment I am adding says, only matrix correlation (1) and the ANOVA (5) ask for it, so it stays 6 for those and becomes 0 for the others. If I left it at 6 for 2 through 4, the dialogue would probably see an extra answer it never asked for, and the scripted input would drift. I still need to check that the dialogue's prompting actually matches that rule.

The new test loops optRo_ from 2 to 5. Each pass runs a study with the standard answers plus "n" and "1", asserts a zero exit, and reads FinalSimulatedData.txt. It then checks that the block heading for that statistic appears after "FINAL RESULTS". The blocks array is indexed by optRo_, with an empty slot 0. The ANOVA heading's spelling "funtional" has to match whatever text the report writer actually prints. Failure messages carry optRo_ and err_, so a failing statistic is identified directly.